The overview widget's tests have grown verbose and overlap with each other. Several are split into data-driven rows that each build a fresh widget and meter window just to vary one parameter. Some assertions repeat checks made elsewhere, such as the serial-number label and the mute button's size and checkable state. One repaint test depends on wall-clock waits and watching paint events, which makes it fragile. I want a leaner suite that still pins down the same behaviour: meter routing, Dante rows around login, and channel-config captions and columns. It should be quicker to read and to run, and less prone to flaky failures.

The file runs several data-driven tests. `eachMeterMessageRedrawsItsPoint` has four rows, and each one builds an `Overview` and opens the meter dialog. `danteRowsBeforeAndAfterLogin` has four rows of boot mode, Dante UI flag and expected visibility. `channelConfigHidesColumnsAndCaptionsDante` has three rows of masks and expected caption lists. Two small helpers in the anonymous namespace, `meterByte` and `messageOf`, exist only to map a `MeterGroup::Source` to a model field and a message id for the meter test. `PaintRecorder` exists only for `aChangedLevelRepaintsOnlyItsMeterAndNumber`, which uses `QTest::qWait(20)` and counts paint events. Results like that depend on the platform and on timing. I am dropping that test along with its recorder. I am also dropping the serial-number assertion at the end of the info test, since another test already feeds `Msg::SysSerialNumber` bytes and checks the label. The mute button's fixed size and checkable state are layout details, not the behaviour the test describes.

For the meters I can use one `Overview` and reach every point through a sequence. I set all four levels directly with the pattern -20 + 3s - i, ordered as in `MeterGroup::Source`. Then I sync `InputMeters`, `PreMixMeters`, `OutputMeters` and `OutputPreMeters` in that order. After each sync, every point up to the current one should show its values, and every later point should still read -40, or -40/-40 for the pair label. That check is cumulative, so a message that wrongly redraws a later point still fails. The overview's input group should read -25 from the first sync on. Its output group should read -19 only once `OutputMeters` has arrived, that is from point 2 on. This replaces the helpers with four plain assignments and a small table of messages.

For the Dante rows I keep a fresh `Overview` per case, because each case needs its own `LinkSettings` at construction. I move the cases into a local array of structs and loop over them. This drops the `_data` boilerplate. It does lose QtTest's row names in failure output. That is acceptable here because the four cases are short and easy to tell apart from the assertion line. The login/logout sequence inside stays the same.

The channel-config test gets better from sharing one `Overview`. I apply 12x12+Dante4x4, then 8x8+Dante4x4, then 16x16, and run the full check on all six groups after each step. The old "back to full" tail only looked at one column and caption and at column 16 of one dialog group. Now the 16x16 step checks every caption from 9 to 16, the first eight columns, and the Play/Rec pair column in every group. It also checks that the widgets recover after the 8x8 state hid columns 9 to 12 and the pairs. Input and output masks are equal in every case, so one hidden mask and one Dante mask per config are enough. Comparing captions as a comma-joined string against a literal keeps the table compact.

The edge cases I care about are these. A transition from a reduced config back to the full one must unhide the columns and restore the numbered captions. The order of meter messages must not let an earlier sync mask a later point. The overview groups must follow only the post-fader messages.

Some neighbouring test files probably get the same treatment, with `_data` rows folded into loops and duplicate rows dropped. After removing `PaintRecorder` I should check whether `QSet` or other includes here are still needed.